The blob component can read and write hex and standard base64 text, but it has no way to handle URL-safe base64, the variant that uses "-" and "_" instead of "+" and "/". That variant shows up in web tokens and URLs. Scripts should be able to decode and encode it directly, with the same strictness the standard form gets.

Today there is one character-to-value helper for base64, Base64Value. It maps A–Z, a–z and 0–9 to 0–61, '+' to 62, '/' to 63, and anything else to -1. The URL-safe alphabet differs only in those last two digits. I could give the helper an alphabet parameter, but I would rather keep its existing callers untouched. So I am moving the 62 shared digits into a small helper inside an anonymous namespace. Base64Value then checks '+' and '/' before falling back to that helper, and a new Base64UrlValue does the same with '-' and '_'. I am also adding a kBase64UrlAlphabet table next to kBase64Alphabet for the encoder. Each lookup function has to reject the other alphabet's two special characters, which the split does naturally.

The strict URL decoder and the encoder that build on these still need to be written and wired to a Base64Url property. Probably the encoder drops the padding. The fuzz target should pin down four things. An encoded blob must round-trip through the URL decoder. The URL text must equal the standard text with "+/" mapped to "-_" and its padding stripped. The URL decoder must accept a text exactly when it holds no blank, '+' or '/' and the standard decoder accepts it with "-_" turned into "+/". And it must give the same bytes as the standard decoder applied to the translated text.